Keeping a run journal makes copying albums noticeably slower than it should be: every copy reads its source once just to hash it, and every start line is forced to disk before the copy begins. Copies should cost little more than the journal lines. Resume and undo must still recognise a copy the run made, including one that a crash interrupted before any hash for it was recorded.

Today each step carries a sha256 taken from the source before the transfer. Resume and undo trust a destination file only when `hashIs` matches it against that value, and `hashIs` returns false for an empty hash. I am changing copies so that the hash is taken on another core while the copy runs and is written with the step's done line, and so that a copy's start line is no longer flushed at once. As a result, a journal cut short after a copy's start line now has no hash for it. The current check would treat a complete copy as a foreign file, so a resume would probably not finish it and an undo would not remove it. Moves keep their up-front hash, because their source disappears.

I am putting the decision in one helper, `holdsPicture`. If a hash is known, it checks against the hash as before. Otherwise, for a copy only, it compares the destination byte by byte with the source through `compareFiles`. A failed comparison or a missing source counts as not the picture. A move without a hash also still counts as not the picture. Both the resume path and the undo path use this helper. When `finish` completes a step that has no hash, it hashes the placed file and passes the result to `stepFinished`, so later runs can use the cheaper check. Tests should cover several cases. A copy journalled with only a start line and an identical destination should be finished as "copied", and its done line should carry the hash. A differing destination should still be treated as not the run's. Undo should behave the same way for both, and moves should behave as before.